Exporting a large master table to a Big5 file spends too much time and memory on buffer handling for each field it writes. Export should be faster on big tables. The Big5 bytes written, and the all-or-nothing handling of a field that has a character Big5 lacks, must stay exactly as they are now.

Today `appendBig5Exact` resizes the caller's `out` by the worst case, two bytes per UTF-16 unit, and encodes straight into it. It then truncates back to what it wrote, or back to `start` on the first unit without an exact mapping. Export calls this once per field, so the shared output buffer is stretched and shrunk over and over. I suspect that defeats the usual growth of `out` and costs reallocations. My plan is to encode into a 512-byte stack buffer and append only a finished, successful result. The heap is used only when twice the text length exceeds that buffer.

On failure we now return without touching `out`, which keeps the old contract. Empty text appends nothing. Text of exactly 256 units still fits on the stack. `make_unique_for_overwrite` needs C++20 and `<memory>`. The export caller is changing too: it passes trimmed views without building a `QString` per field, and I still need to check the output it writes for null fields. Tests should pin exact bytes for mixed one- and two-byte units, an unchanged `out` after a failure, and text longer than 256 units.